The user guide code in the main frame, like several neighbouring sources and tests, no longer matches the formatting the project's formatter now produces. The wrapping of short loops and conditional expressions differs from the tool's output. Bring this file into line with that style, changing no behaviour, so that later edits produce clean diffs instead of formatting noise.

Two spots in this file do not match the formatter's output. In `UserGuidePath` the loop that climbs up to three parent folders and adds each one's `docs/guide.md` to the candidates wraps its body onto its own line. The current style keeps a short loop on one line. In `OnUserGuide` the conditional that picks the second line of the message wraps in an awkward place: the `toStdU16String()` call drops onto its own line under the first `Lang` call. The formatter puts the condition alone and starts each branch with its `?` or `:`, and that keeps each `Lang` call whole. Other sources probably get the same rewrap, so I only touch layout here and leave the logic to the formatter.

Nothing may change in meaning. The climb still stops after three levels or when `cdUp` fails. The same candidate order is checked, with the canonical path returned for the first file that exists. The empty-path branch and the "No Program Opens This File:" branch still build the same text, the second adding a space plus the path. The existing user guide test still pins this down, since it checks that the message box text starts with "The User Guide Could Not Be Opened."